Clear out dead code. The harmonic-synthesis helper, which builds one period of a waveform from amplitude and phase lists, is probably no longer called. Several other unused accessors and stray magic parameter indices sit around the codebase too. Dead code misleads readers and has to be kept up to date, so it should go, with no change in behaviour.

Right now periodFromHarmonics takes per-harmonic amplitudes and phases in cycles. If length is not a power of two it returns zeros. Otherwise it fills bins 1 up to min(amplitude.size(), length/2) − 1 with polar values and hands them to periodFromSpectrum. I believe nothing calls it any more, so I'll delete both the definition and its declaration, along with the header comment that describes its formula. I'll keep periodFromSpectrum and harmonicAmplitudes, because they are still used. I could mark the function deprecated instead, but an unused helper with no callers isn't worth keeping. A project-wide search should confirm that no caller, tool or test still refers to it.

This is part of a wider tidy-up. The same pass removes other unused members, such as FilterSlot::storageSize, Voice::startChild, gateCountdown, resonanceEnvelope and filterResonance. It also swaps hard-coded parameter indices in the upgrade code and the sysex import for the named param constants. The existing tests should still build and pass unchanged. If any test exercised periodFromHarmonics directly, it needs to be removed along with the function.